Today the end-to-end check that an unwritable KORVAX report is reported covers only one way of failing: a folder sitting where the report file should go, which fails when the file is opened. A report that opens fine and fails only when it is flushed or closed, as a link to /dev/full does, is not covered. The check should run both ways and expect the same output each time, so that a write failure that shows up late is still reported after the saved files.

The present test, KorvaxReportThatCannotBeWrittenIsSaid, creates a directory named S_KORVAXreport.txt in the scratch folder. It then runs the program on S.csv and R.csv with KORVAX, and expects exit code 0 and output beginning with the accepted summary followed by the error line. A directory makes the open fail, so the test only exercises the early-failure path. A symlink to /dev/full opens, takes the block into the buffer, and fails only on flush or close. If the writer checks only the open, that failure would pass unnoticed. Judging by the neighbouring unit-level tests, which gain a KorvaxOnAFullDevice case, the report writer is probably meant to notice a close-time failure too. That still needs a look in the writer itself.

I don't want to copy the whole test body into a second test. Instead I turn it into a parameterised suite over a small table: a name and a fullDevice flag, instantiated as Folder and FullDevice under QuandrelUpload. The test names then keep the same prefix and read clearly. The setup branches on the flag. One branch creates the directory as before. The other creates a symlink from the report path to /dev/full, and it skips with GTEST_SKIP when /dev/full does not exist, since that device is platform-specific. The run and the assertions on the output stay the same for both cases. That is the point: the message must be the same no matter when the failure shows up.

The test should pin down that, in both cases, the program exits with 0 and the output begins with the saved-files summary followed by the cannot-save message for the KORVAX report. The upload is already saved and will not bring that report again, so nothing else about the output should differ between the two cases.